The main window does not fit a 1366 × 768 laptop. After the title bar and panel, about 680 pixels of height remain, but the window's minimum asks for more. At small sizes, controls on the sending, archive and settings pages overlap or are cut off by the group or page that holds them. The file list's columns also do not show their texts in full when the window first opens. The window should shrink below 640 pixels high and still lay out cleanly, and a saved placement lower than the old minimum should come back as saved. Buttons, actions and menus should also get keyboard accelerators.

Today the tests compare captions with the raw text of buttons, actions and menus: `captionOf` returns `button->text()`, `action->text()` and `menu->title()` as they are, and `menuOrder` builds the Plik1 list the same way. I want to give these controls keyboard accelerators, which puts an ampersand into their texts. Every comparison would then fail for a reason that has nothing to do with what the user reads. So these paths have to strip the mnemonic with `withoutMnemonic` before comparing. The expected strings, such as "O programie" or "Zakończ", stay as they are.

The real need is the laptop screen. The window's minimum size is too tall for about 680 usable pixels. Squeezing the pages is only acceptable if nothing then collides. I could check a few known widgets by name, as `mainButtonsStayOnTheirColumns` does for the archive buttons. That would miss whatever I forget to list. I would rather walk the whole visible widget tree and judge geometry generically: every shown control must lie inside its parent and must not intersect any other shown control.

Doing that generically takes care about what counts as a control. Plain QWidgets, anything with a layout, and tab, stacked and splitter widgets only hold other widgets, so I descend into them. A QScrollArea is different. Its content legitimately extends past the viewport, so only the area's own rectangle counts and I do not descend. Splitter handles and a tool bar's extension button are parts of their owners, and comparing them against neighbours would report false overlaps. Windows and widgets hidden relative to the main window are skipped. Rectangles are mapped to window coordinates so that controls under different parents can be compared. Each overlap fault names both widgets, their classes and the overlap size, so a failure says where to look.

The test runs on each of `wysylanie_ts`, `archiwum_ts` and `konfiguracja_ts`, at two sizes. For the smallest, I resize to 1 × 1 and let the minimum size clamp it, then require a height of at most 640. For a typical laptop size, I require 723 × 726 exactly. `minimumSizeHint` itself must stay within 640 high and 723 wide. I wait for the pending resize event and process events before measuring, otherwise I would be reading stale geometry.

The file list needs its own check. With a single PDF passed on the command line, ListView1 should hold one row. Each column must be at least as wide as its item text and its header's `sectionSizeHint`, from the first show and not only after a resize. The header captions must stay in the order Nazwa, Typ, Rozmiar, Miejsce źródłowe. I write a tiny real file into a QTemporaryDir so that the list really loads it.

Lowering the minimum also affects restoring a saved placement. A height that used to be below the minimum would previously have been enlarged. It should now come back as saved. So `placementSurvivesRestart` gains a row at 760 × 700, not maximised, to pin that down. On the window side, the layouts, minimum sizes, column sizing and mnemonics themselves still need to change so that these expectations hold. The accessibility tests elsewhere probably need a look too, for names that now carry accelerators.